Watching a slide deck, the describer only notices a new slide when the frame difference score crosses its threshold. Small reveals, such as one more bullet point appearing on the same slide, score too low and pass unannounced, so a listener never hears the new content. Such small but real changes on the slide should count as slide changes of their own. Animation inside the slide, video tiles beside it and a pointer that moves and then rests must still be ignored, or the announcements become noise.

Today the change region tracker compares each luma grid with the previous one and marks which cells changed. It keeps a decayed activity count per cell so busy cells (video tiles, chrome) can be excluded. From a changed block it grows and joins a content region. Its observe returns nothing, so the coordinator learns about slide changes only through the score-based differs check. A reveal of one bullet changes only a few cells, and that is under the score's threshold.

What marks a real reveal is its time shape. The cells were still for a while, then changed, then stayed still at a new value. Animation never settles, or was not still before, and a resting pointer covers only a cell or two. So I'll track per cell how many ticks it has been still, how long it was still when its latest run of changes began, how long that run lasted, and its luma before the run. These updates happen in followStillnessLocked. It must run before previousLuma_ is overwritten, because it reads the prior value when a run starts. A cell counts as settled when its run ended this tick, it had been still for at least stillTicksBeforeChange (3) before, and its value now differs from lumaBeforeChange_, which rules out flicker that returns to where it started. Settled cells then have to form patches inside the slide with at least minimumSettledCells (6) cells in all. The slide is the latest region, or before one exists, the largest rectangle without busy cells. That rectangle search shares its scoring with changedBlockLocked, so I'll pull it into a weighted heaviestRectangle template rather than writing a second search. observe returns a SettledChange giving cells and ticks. Like the block detection, it is only computed after minimumObservedTicks, so the busy map has something to go on.

In the coordinator, a settled change is promoted to significant only when the score has not already counted a tick during the change. A new slide fires the score on the tick it appears and settles a tick later, and we don't want it announced twice. So I compare ticksSinceSignificantChange_ against settled->ticks. When it is promoted, the cached description has to be dropped, because the frame may look nearly identical to the one last described. The auto-describe gates then need a check that also knows about an undescribed settled change, rather than plain differs. The stillness counter gets capped so it cannot overflow.

Tests should cover several cases. A small, permanent patch of six or more cells after stillness is reported once, with the right tick count. A blinking cell, a returning flicker or a patch of fewer than six cells yields nothing. A video tile's busy cells are excluded. A full slide change is not double-counted by the coordinator.